When a flight ends and the game autosaves on arrival, resuming from that save puts the ship in the wrong state. The distance covered is missing the final stretch, and the sector is the one the ship left rather than the one it reached. The save should capture the state at the end of the day.

In frmGam::Arrive, ShwEng is called partway through, and the comment I want to add says that is where the arrival's autosave happens. At that point DstCov has not yet been increased by Dst, because that addition comes near the end of the function, just before the black-hole check. Nothing in Arrive recomputes the sector from the new CrdPosX/CrdPosY either. So the backup holds the old distance total and, if the last stretch crossed a sector edge, the old sector.

The fix is to add Dst to DstCov and call SetShpSek before ShwEng runs, directly after the position caption is updated. I will then drop the later DstCov addition so the distance is not counted twice. The EndGam(3) check still only looks at the coordinates, so its behaviour does not change.

A test should fly 100 ly across a sector boundary. It should read the backup with RdBak and parse it with PrsGam into cleared globals. It should then check that SekX/SekY match the sector after arrival and that DstCov equals the pre-arrival DstCov plus Dst.